Bringing up a window surface makes its two window-sized intermediate textures on the spot, and on a software driver that zeroes every byte this slows startup. The textures should be ready by first use without the bring-up stalling on them.

Today from_surface calls create_intermediate twice for m_first and m_second right after configuring the surface. Each call makes a Rgba8Unorm texture of the window size and zeroes it. On a software GL driver, and in a virtual machine where first touching fresh memory is slow, that work blocks the bring-up. The device now offers create_texture_ahead, which returns a PendingTexture made on its compile thread. So I split create_intermediate into intermediate_descriptor and intermediate_of, and keep the old function working on top of them. In the header, WindowSurface gets m_first_ahead and m_second_ahead and a private take_intermediates that turns each non-empty pending texture into an Intermediate.

I want the first point of use to collect the textures, not an eager wait in from_surface. Both resize and acquire call take_intermediates first. In resize, a size change should work on real intermediates, and the early return for an unchanged size must not leave them pending. The check on each pending texture makes later calls cheap no-ops. I still need to look for other paths that read m_first or m_second before either of those calls, such as test_hooks. A test should pin down that the first acquire, and a resize before any acquire, both leave valid window-sized views.